Generating a finite-field Diffie-Hellman key pair for a named group does a full windowed modular exponentiation of the generator, even though the generator is always 2 and the prime is fixed. That makes every handshake's key generation much slower than it needs to be. I want key generation for the named groups, when g and p are still the group's own, to use precomputed fixed-base work so that it needs far fewer multiplications. The running time must still depend only on public sizes and never on the secret exponent. Other g or p values must keep the current path.

The Montgomery header today offers MontgomeryInit, which derives n0, R^2 and R^3 mod m at run time, plus windowed secret exponentiation and square-and-multiply for public exponents. Nothing here uses the fact that a base is fixed and known in advance. For DH key generation that base is 2 modulo a named prime, so both the context constants and any table of base powers could be compiled in. I am choosing a Lim-Lee comb. The exponent of `bits` bits is cut into `rows` rows of a = ceil(bits/rows) bits. Entry s of the table is the product of g^(2^(i·a)) over the set bits of s, in Montgomery form, with entry 0 equal to R mod m. Evaluation then costs a − 1 squares and a − 1 multiplies, and no table is built per call.

Two header additions are needed. MontgomeryInitKnown fills the context from supplied n0, rr and rrr. It skips the setup computation, though it still copies k limbs each and allocates scratch. MontgomeryPowFixedBase takes a table descriptor holding entries, rows and bits. For timing, each column must be fetched with the existing full masked ScanTable. Its mask array is currently sized for 32 entries, so it has to grow to 2^kMontgomeryCombMaxRows. I cap rows at 8, which gives 256 entries. Column bits are read at public positions, and positions past en limbs read as zero. Exponent bits at or above rows × columns are not read, so callers must keep exp below 2^bits.

The DH side selects the comb only when g equals 2, p matches the group's prime limb for limb, and comb.bits is at least ExponentBits(). This matters because SetG and SetP can replace either value. Tests should check that the comb result equals the ModPowBounded result for random exponents, for exponents of all zeros and all ones, and at the top column. They should also cover the 32-limb ADX path and a group whose p has been changed.